The fake NAV service has two ways to record a transaction that our own software did not submit: one for another program of the user, one for a technical annulment. Each builds the record separately, copying how the transaction id is generated, how the user's tax number is looked up and how the timestamps are set. The two should share one path so they cannot drift apart, while behaving as they do today.

Right now add_foreign_submission and add_annulment both format an id with "FAKE%026d" from next_number_, look up the login in users_ (empty tax number if unknown), stamp service_now() and steady_clock::now(), and push a Submission into submissions_. The only differences are two flags, false/false for the foreign submission and true/true for the annulment, plus the foreign path appends one checked invoice. I'll extract a private helper that takes the login and an annulment flag, builds and pushes the Submission, and returns a reference to the element in submissions_. Both public methods keep taking mutex_ themselves; the helper assumes the lock is held, and I'll say so in its header comment. Returning the id as a string would be simpler, but the foreign path needs to add its invoice to the stored record, so a reference fits better.

The foreign path now pushes first and then calls checked_invoice on the stored element. That is fine as long as nothing touches submissions_ in between, and checked_invoice is const. But if checked_invoice can throw, a submission with no invoices now stays behind, where before nothing was stored. I need to check whether it throws. A test should confirm the ids still increase, the unknown-login case still gives an empty tax number, and annulments and foreign submissions still carry their flags.